Each ingestion benchmark repeats the same low-level process handling: it opens a pipe, forks, sends a result struct back from the child, waits on the child and reads its resource usage to get peak memory. One benchmark already wraps this in a local helper. The scaling benchmark still writes it out inline. The copies can drift, for example in how a short read or a failed fork is treated, or in how peak memory is converted to bytes. I want both benchmarks to share one way of running work in a measured child. Their output must not change.

Today `ingest_in_child` opens a pipe, forks, and in the child creates a fresh database with the raw log on, ingests the file with yearly date granularity and a batch size of 10000, times it, and writes the `Outcome` back as raw bytes. The parent reads that struct and marks it not ok on a short read. It then calls `wait4` and stores `ru_maxrss * 1024` in `peak_bytes`. The sibling benchmark carries an almost identical `in_child` template that also computes CPU time. That duplication is what I want to remove.

I'll move both onto a shared `vorn::bench::in_child` in a new `child_process.h`. It takes a callable and returns something that holds an optional value and the child's peak bytes. I prefer this to lifting the sibling's template as it stands. That template returns `Outcome` and writes `peak_bytes` through an out-parameter, and it fills `cpu_seconds` inside a struct the child never sets, so it is tied to one benchmark's result type. Making the value optional lets the caller tell "the child sent nothing back" apart from "the child reported failure". Here I collapse both cases with `value_or(Outcome{})`, which leaves `ok` false, just as the old short-read path did. I then set `peak_bytes` from the helper, because the body never sets it. Inside the lambda, a database that fails to open now returns early instead of using a nested `if`. The behaviour is the same. The `<sys/resource.h>` and `<sys/wait.h>` includes go, but `<unistd.h>` stays. I should check whether anything left in this file still uses it.

Edge cases: if the pipe or the fork fails, the result should come back empty with zero peak and no hang. The result struct crosses the pipe as bytes, so it has to stay trivially copyable. `fs::remove_all(dir)` must still run after the child exits. A test should pin down that a child that exits without writing gives an empty value. It should also check that a normal run returns the body's value and a nonzero peak in bytes, not kilobytes.